Scripted runs no longer save or load when they press S or L, because saves and loads are now carried out in a separate step rather than inside the key handling. The script runner should save and load exactly when the game window would, so scripted play matches real play.

The runner's "down", "up" and "press" commands call handleKeyDown and handleKeyUp directly, and "activate" calls handleActivate. Key handling used to call saveGame or reloadSavedGame right away. Now it probably only records what was asked, and runFileRequests carries it out. The window's message loop calls runFileRequests after every input event, but the runner never does. A scripted S would then write nothing until some later step, and a script that ends on a key message would never write at all.

Leaving it to the next tick would move the save to the start of that tick's work, so ordering would differ from the window. Instead, I call runFileRequests after each message, just as the loop does. For "press" that means one call after the down, the tick, and another after the up. I also call it after "activate" so every message matches. I include core/save_location.h, as the other users of the save path now do.

A test should check three things. A lone "down S" writes gamedat.xml before any tick. An auto-repeated down without a release does not save again. L reloads at the same point.